The store button reads its `speed` value from its XML data file without any limit. A negative, absurdly large or garbage value goes straight into the animation. Out-of-range values should be held within sane limits, and the file they came from should be named. That way a bad data file shows up clearly instead of producing broken motion.

Right now `PZ_STORE_BUTTON::fLoadFile` calls `MRV_GF::fXmlFloat(root.attribute("speed"), speed)`. That keeps the old `speed` when the attribute is missing, but it accepts any float that parses, including negatives and huge values. The same unchecked pattern shows up in the hint button, the reset selection, the gameplay settings, the loader screen and the window timings, which are being moved together to the shared bounded readers and the limits in `MR_BOUNDED_NUMBER.h`. For consistency with the sibling button classes, I'll switch to `fXmlBoundedFloat(root, "speed", 0.0f, MRV::kLongestDataTime, speed, name)`.

Using `kLongestDataTime` instead of `kFastestDataSpeed` matches the hint button. It probably means this `speed` is really a duration. Passing `name` gives the diagnostic a file to point at. The edge cases a test should pin down are: a missing attribute keeps the default, a negative value or one above the bound does not pass through unchanged, and values at 0 and at the bound are accepted. I still need to check exactly how the helper handles out-of-range input (clamping or falling back) before writing those expectations.